The generic calculator window can only show one column of inputs, each with a prompt label on the left, plus a single result box and a formula box. Some calculators, such as the forces window that resolves and adds vectors, need more than that. They need a descriptive heading across the top and two inputs on one row (magnitude and angle). They need several result boxes with unit labels whose captions change with the selected option, and they need Ok enabled from the start. Some also need no "?" button or F1 help, and a Clear that restores the selected option's layout instead of focusing the first box. These windows should be describable in their definitions without custom code.

Today buildBoxes places every input in its own grid row: a right-aligned prompt label of fixed minimum width in column 0 and the box in column 1. One result row may follow, then the formula box spanning two columns. labelWidth takes the widest of every prompt and result prefix, assuming each label starts a row. The load sequence always disables Ok and Print until firstBox changes. The help button and F1 help are unconditional. cmdClear_Click empties the boxes and focuses the first box. A forces-and-components calculator fits none of this. It wants magnitude and direction side by side, a second result box for the angle or the y-component, and units after the results that read "N" or "degrees" depending on the option.

I'll extend the definition rather than subclass the window. Inputs get a beside flag that keeps them on the previous row. A list of further result rows is added, each with an optional prefix label, a box, a unit label and its own beside flag, and the main result gets an optional unit. Layout and Option gain a list of (label, caption) pairs and a list of hidden result boxes. applyLayout then writes every extra label, leaving empty the ones not named, and shows or hides each further result box. Putting this in Layout means an existing layout hook or the option's own layout covers it, so I fold the choice into a currentLayout helper. opt_Click and the new Clear path then share it, instead of repeating the hook-or-option ternary.

The grid walk becomes row and column counters starting at row -1. A non-beside item, or the very first item, starts a new row at column 0. Only a label at column 0 is right-aligned with the shared width. A label beside a box is left-aligned and sized to its own text. labelWidth must therefore skip beside inputs, pairing option prompts with inputs by index and stopping at whichever list is shorter. It must also count option captions only for labels that begin a result row. The formula box then spans at least two columns, or the grid's full column count if that is wider. Because captions change per option, I'll add a pass after building that gives each labelled caption target the minimum width of its widest possible caption (plus a small margin). That keeps the fixed-size window from jumping when an option is clicked. unusedBoxes keep working since addBox always parents to the window.

Smaller switches go on the Definition: a heading label with word wrap above the options, helpButton and helpKey, and okEnabledAtLoad. When okEnabledAtLoad is set it also skips connecting the first-box textChanged enabler, since that would be redundant. Last come clearFocusesFirstBox and clearRestoresLayout. All defaults match current behaviour, so existing calculators should be untouched. I should still check that none set beside by accident and that their grids still come out two columns wide.

Edge cases: a beside result without a label still advances the column, so boxes line up. The hidden-result check uses box names, so it has to match the moreResults boxes exactly. applyLayout calls label(name) for extra labels without a null check, which is fine because buildBoxes creates them all. The heading is stored in m_labels so tests and callers can reach it by name. For callers I'll add showResult with a box name and setCaption for labels whose text is computed.

Tests should drive the forces window through each option against textbook answers. Magnitude plus direction from one calculation should land in separate boxes, and the x and y components as well. This pins down that the extra result boxes are built, named and written. Checks that captions swap and that Clear keeps the selected layout would round that out.